In the device status monitor, a long spot location, such as a full Korean street address, widens its column so far that the status and figure columns beyond it slide out of view. The operator then has to scroll sideways to see whether a device is working. All columns other than the location should show their full text and fit within the grid's width. If the operator drags the location column wider, that width should survive the next refresh tick.

Today SetUpGrid sets each column to its stored width in character units, counting a digit plus a two-pixel margin, and never less than the header hint. After a fill the grid presumably widens every column to its longest text, so a very long SPOT_LOCA makes column 3 huge and pushes columns 4 and 5 past the viewport. My fix is to name one column per grid as the wide one. It takes whatever room the others leave, never less than its header's hint, and elides its text. Simply capping the location at a fixed width is worse, because it would waste space on wide windows and still overflow on narrow ones. The re-fit has to run after every fill, not only at setup, since each monitor tick refills the grid. That is what FitColumns is for. To respect the operator, I remember the width I last set. If the column's width has changed since then, the operator dragged it, and I keep that width. The SetUpGrid signature changes, so its callers, including the monitor and search windows, need updating.

The test puts a long location on spot SA and runs one tick. It checks that the cell still holds the whole text, that column 5 ends inside the viewport, and that columns 0, 1, 2, 4 and 5 fit their texts. It then sets column 3 to 600, ticks again, and expects 600 to stay.